The tool already keeps copies of a census before an import changes it, but there is no way to see those copies or go back to one. After a bad import, a user has to dig through the files by hand. I want a `restore` command. Given only the census, it lists the copies newest first, with a number, the date and time each was made, and how many structures it holds. Given a copy number and `--yes`, it puts that copy back. The census it replaces should itself be kept as the newest copy, so the restore can be undone. A bad or out-of-range number must be refused. A crash partway through must never leave a broken or missing census.

Today an import with `--yes` keeps copies of the census next to it. The existing tests (`ARepairKilledAtAnyRenamingLeavesACensusAtItsName`) already check that a killed repair leaves a census at its name. Nothing in the command line reads those copies back, though. I am adding a `restore` subcommand. It reuses the same conventions as the other commands: exit status 2 with the usage text for malformed arguments, exit 1 for an operational refusal, and the "[Annullato: nessuna modifica. Per confermare usare --yes]" notice with status 0 when `--yes` is missing.

For listing, I print one tab-separated line per copy: number, timestamp in the form `GG/MM/AAAA HH:MM:SS`, and structure count, newest first. After `NewCensus(kGood)` and one import of a single record, I expect exactly two copies. The newest holds the two structures of `kGood`. The older one holds zero, which is probably the empty state from when the census was created. The test should pin the order and counts as "1:2" and "2:0", and only check the timestamp's length, because the clock is not under control.

Argument parsing belongs with the usage errors. A copy number of "0" must give "il numero della copia «0» non è valido", and something non-numeric like "x1" must be reported by quoting it. Both cases go into the existing `WrongUsageExitsTwoWithTheUsage` table. A number that is well formed but beyond the list, such as 3 when there are two copies, is not a usage error. It should exit with status 1, because it can only be known by reading the directory.

Putting a copy back should not simply overwrite the census. The census being replaced has to become the newest copy, so that restoring copy 1 again returns to the state before the restore. The round-trip test checks this: restore 1 gives `Listing(kGood)`, then restore 1 again gives the one-record listing. Numbering therefore shifts after each restore, and the implementation must take its snapshot of the current census before the renaming that brings the old copy in.

Crash safety is the part that needs the most care. I follow the repair test's approach. I trace the run under strace for link, unlink, rename variants, fsync and fdatasync. Then I replay it, killing the process at each occurrence of each call, after restoring the directory's `db.*` files to their starting state. After every kill, three things must hold:
- the file at the census's name opens read-only and passes `PRAGMA integrity_check`;
- `list` succeeds and shows either the old census or the restored one;
- no stray files other than `db.*`, the trace files and `.out`/`.err` remain in the directory.

Over all kill points both outcomes should appear, so the set of listings seen must hold exactly two distinct values. More than five kills should land, which guards against a trace that misses the operations. The test needs `<set>` for that, and it must skip when strace is absent.

The implementation, outside this test file, therefore has to move files by atomic renames or links with fsyncs in the right order. It must never leave a temporary name that the next run would not tidy up or that the directory check would flag. That check is strict, so any temporary file must carry a `db.` prefix.